Every source file that includes the row model header compiles the full protobuf encode and decode code for every row type, for each row's list message, and for each key message. It does this even when it only calls that code. The row set is large and some rows have many fields, so each file pays for all of it and builds stay slow. The codecs for the rows, their list messages and their keys should be compiled once. Every other file should link to that one copy. Behaviour and wire format must not change.

Today each row is declared through API_MODEL_ROW and its key through API_MODEL_KEY. The codec operations (body_len, write_body, merge_field and the rest) are function templates over the message type. So any translation unit that encodes or decodes a Patient, a Tb or a Swechsel, or their keys and MultiMessage lists, instantiates them implicitly. The linker then discards the duplicates, but the compile cost has already been paid in every file. Flattening the field descriptors into FieldList cuts the per-message cost. It does not stop the repeated instantiation.

The usual fix is explicit instantiation. The header declares the instantiations extern, and one source file, rows.cpp, defines them. PROTOBUF_CODEC_EXTERN_OPERATIONS probably expands to the extern template declarations for one message type; I still need to check its exact form and its instantiating counterpart. I don't want twenty hand-written blocks that can drift, so I'll add an X-macro, API_MODEL_ROW_TYPES, that pairs each row with its key. One macro then generates the externs for the row and for Row##MultiMessage. The same list is useful elsewhere: the diff code can use it to declare diff_rows extern per row type.

Keys need their own list. PatientKey serves both Patient and TempPatient, and explicitly instantiating it twice in rows.cpp would be an error. So API_MODEL_KEY_TYPES names each key exactly once. The extern declarations go after the api_model namespace closes and use qualified api_model:: names. They must name specialisations of templates that live in the codec namespace, so they cannot sit inside api_model. The helper macros are #undef'd right after use so they don't leak. The two lists stay public, because rows.cpp and the diff code need to expand them.

The costs are small but real. A new row type must be added to API_MODEL_ROW_TYPES, and its key to API_MODEL_KEY_TYPES unless that key is already listed. rows.cpp must instantiate from the same lists. If an entry is missing there, the build fails at link time rather than compile time, which is clear enough. rows.cpp has to expand the lists with the defining form, and the header must still be includable there without the extern declarations conflicting. Explicit instantiation after an extern declaration is allowed, but I'll confirm it compiles. For tests, the existing codec round-trip tests for each row, list and key should pass unchanged, and so should the diff tests. Building and linking every target that uses rows is the real check that nothing is left undefined.